The helpers in the `ui` namespace have French names: placer, fixerTaille, centrerSurEcran, ajusterALEcran, police, colorer, fondDeFenetre, bouton. Their doc comments, parameters and most of the surrounding code are English, and `label` is already English. The result is a mixed vocabulary that readers have to translate in their heads. The helper API should use plain English verbs and nouns throughout, with no change in behaviour. Object names and user-visible captions such as "cmdJouer" stay as they are.

Today the header declares these helpers under French names. placer sets a geometry in twips, fixerTaille fixes a client size, and centrerSurEcran and ajusterALEcran position a window and size it to the screen. police builds a QFont and backs the times and sansSerif wrappers. colorer sets palette colours, fondDeFenetre calls colorer with an invalid text colour, and bouton makes a non-auto-default QPushButton. Their neighbour label is English, and so are the doc comments. The mismatch is purely a naming problem.

I'll rename them to place, fixSize, centerOnScreen, fitToScreen, font, setColors, setWindowBackground and button, keeping every signature and body as it is. Renaming `police` to `font` needs a look. Inside the implementation a local variable is also called `font`, which shadows the function. That is harmless because the body never calls `font` recursively. The `label` and `button` helpers take a parameter named `font`, which also shadows the function within them, but they only pass it to setFont. The inline times and sansSerif wrappers are declared after `font`, so they resolve to it.

The definitions file and every caller need the same renames. That covers the main window's buildControls and its progress-bar and menu helpers, which get English names too, plus the results window. Other files probably call these helpers as well, so I'll grep for each old name and build everything. The French identifiers for controls and object names are visible strings and widget names, so they stay. No test needs new behaviour. A build plus existing widget-geometry checks, if any, should confirm nothing moved.